Startup arguments reach the app as one flattened command-line string, so file paths containing spaces or quotes can be split or mangled before parsing. Startup should receive arguments as the separate items the OS supplied, so any path opens exactly as given.

Right now CKivoApp::InitInstance takes a single QString commandLine and hands it to ParseCommandLine, which then has to re-tokenize it. Qt already gives us arguments as a list, so joining them into one string and splitting again loses information. A path with embedded spaces or quote characters is likely to come back wrong. The cleanest fix is to take a QStringList in InitInstance and pass it straight through to ParseCommandLine, rather than adding smarter quoting rules to the string parser.

Other code has to follow. ParseCommandLine's signature changes to accept the list, and its body probably loses the tokenizing step. The declaration in the header and whatever calls InitInstance, probably main using QCoreApplication::arguments(), need a look, including whether the program name at index zero is skipped. Any argument forwarding to an already-running instance over the server may also be string-based and should be checked. Tests should cover paths with spaces, quotes, an empty argument list falling to StartKind::DefaultOrNew, and switches mixed with file names.